The IBL benchmark has its own private helpers for running the CLI child process with its output silenced and for finding the CLI binary next to the benchmark build. Other benchmarks need the same things, and copying the spawn code into each one means the copies will drift apart. The benchmark should use one shared implementation of these helpers and behave exactly as it does today.

Right now this benchmark defines RunQuietly and CLIPath inside its anonymous namespace. RunQuietly copies the argument strings, builds a null-terminated argv with the program path first, and points file descriptors 1 and 2 at /dev/null through posix_spawn file actions. It then spawns with environ and waits on the child. It returns -1 if the spawn fails, if waitpid does not return the child, or if the child did not exit normally. Otherwise it returns the exit status. CLIPath reads /proc/self/exe, goes up two directories and appends CLI/ZYNTexToolCLI. Because of all this the file pulls in fcntl.h, spawn.h and sys/wait.h and declares environ itself.

Other benchmarks probably need the same spawning and the same lookup, so I'm moving both into a shared BenchProcess.h under the zynbench namespace. I'll bring them back in with using-declarations, which keeps every call site in this file unchanged. That is less churn than qualifying every call. It also beats keeping a local wrapper that forwards to the shared version. Once the bodies are gone, the fcntl.h, spawn.h and sys/wait.h includes and the environ declaration can go too. sys/resource.h and unistd.h stay, because the rest of the file may still use them. I should check that before taking anything else out.

The shared version has to keep the -1 result for spawn or wait failure and for abnormal termination, and it has to keep silencing both stdout and stderr. If either changes, timing loops that test the return code will quietly count failed runs. A quick check is enough: run the benchmark against the built CLI, confirm the outputs still appear in the given output folder, and confirm a missing CLI still gives a failure instead of a crash.